The engine picks its kernels by an integer simd_level, 1 or 2, indexing fixed tables, so benchmarks and tests cannot choose or compare any other arithmetic level. The dual-phase decomposition and fold-back should take an explicit set of kernel forms instead, so every level can be selected, run and checked.

Right now dual_phase_decompose and dual_phase_fold_back take an int32_t simd_level. They look up AnalysisKernels, OddUpsampleKernels, SynthesisKernels and OddLowpassKernels from d4_kernels.h using it. A bare index carries no meaning, and it ties every caller to one table layout. The spatial and temporal jobs carry the same int32_t simd_level, 1 or 2. So these two functions should take a const EngineKernels& and read analysis, odd_upsample, synthesis and odd_lowpass from it. Passing a reference, rather than rebuilding the bundle from a level inside the function, keeps the choice with the caller.

The header needs engine_kernels.h, and the source file no longer needs d4_kernels.h. Every caller that passes simd_level has to be updated; the spatial pass is the obvious one, and the others still need a look. The loops and buffer roles stay the same. A test should run decompose followed by fold-back at each runnable level, with coring off. It should compare the result to d4_analysis at the plain level, allowing for rounding.